The logic that decides whether a value is written as NULL sits in the options code, and other parts of the SQL conversion probably need the same decision. Dialect names are read off the full per-dialect rules. Both should come from one shared place so messages and decisions stay consistent.

Today `StatementWriter::CheckNuls` builds its refusal message with `RulesOf(options_.dialect).name`, and `NulRefusal`, the option fact for `--dialect` and the test descriptions do the same, while the parameterised test names read `rules->name`. The options code also holds `WritesNull`, which checks `NullMode::Empty` and `UnquotedEmpty` against `WrittenEmpty` and then matches unquoted values against `nullTokens`. I am moving that decision into its own SQL-level header, which the statement writer and the run code include. Since `RulesOf` is only used here to get the name, I am switching every such caller to a `DialectName(dialect)` lookup. Where a test already holds a rules pointer, it calls `DialectName(rules->dialect)`.

The refusal wording must stay the same word for word, including "(--nul strip drops such bytes)". The dialect option must still print nothing for `Dialect::Standard`. Parameterised test names must stay valid identifiers. Tests should check that each dialect's name matches what it was before. They should also cover the null decision: an empty value under each mode, a quoted value that matches a token (not NULL), and an unquoted token match (NULL).